The load memory benchmark reports only two figures today: the peak MiB held while a history file loads, and the MiB that stay held afterwards. It says nothing about how many separate heap blocks the load requests. A change that keeps the byte totals flat but doubles the number of small allocations goes unnoticed, and that churn costs time and fragments memory. The benchmark should also report how many blocks one load requests, alongside the existing byte figures, so allocation-count regressions become visible.

The file already replaces the global allocation hooks with a `counted` function. For each block it adds `malloc_usable_size` to `liveBytes` and raises `peakBytes` with a compare-exchange loop. `BM_LoadMemory` snapshots `liveBytes` before each iteration, resets the peak to that baseline, builds and loads a `History`, then takes the deltas. It frees the history while timing is paused. Allocation counts are never tracked, so the only signal the benchmark gives is in bytes.

The simplest fit is one more relaxed atomic counter that `counted` increments once per block, next to the byte accounting. The benchmark reads it before and after the load, the same way it handles `liveBytes`. It goes up every time, so I only need the difference. Unlike the peak, it needs no reset. It does need a snapshot taken at the same moment as `before`, so that allocations from `make_unique<History>` and `load()` fall inside the window. The `history.reset()` teardown comes after the delta is read, so frees are not part of the figure. I assume the free path leaves this counter alone and only subtracts bytes, but that hook still needs a look.

Like `peak` and `live`, the value kept is whatever the last iteration measured. It is published as a plain double counter named `allocations`, not converted to MiB. The header comment needs a clause saying the benchmark now also reports how many blocks the load asked for. A useful check is that the count is non-zero for a non-empty file and the same on every repeated run.